Building the statistics file uses only one thread per variant, so a task with a few variants and many cycles leaves most cores idle and takes far longer than it needs to. The run should spread the cycles of a single variant over several threads. The file must stay the same, byte for byte, whatever the thread count. Inputs whose values the simulation cannot handle should be refused up front, like the other unusable inputs. A refused request should name its field without relying on widget object names.

Today `simulate` hands out whole variants from an atomic counter and caps the thread count at the number of variants. Each variant restarts the generator, and that is what keeps the file identical across thread counts. It also means one variant never runs on more than one thread. Giving each thread its own seed would be the obvious way to split a variant, but the output would then depend on the thread count, which the header promises it does not.

So I cut a variant into consecutive runs of cycles, and each run starts the generator exactly where the cycles before it leave it. That only works when every cycle draws the same count of random values, so the start of a run can be reached with a `skip` over the earlier draws. Variants with piece sales draw a varying count and stay one part. A part is only worth having with at least `kCyclesWorthAPart` cycles, and the number of parts is clamped between one and the thread count. Because of the skipping, very large values could make the draw counts misbehave. I refuse values beyond the bounds in stats/statisticsbounds.h before any cycle runs, and the comment on `computeStatistics` has to say so, along with the header's opening comment about how the runs split.

While I'm in this header, the refusal names its field through the strings "ME1" and "ME2", and the window reuses them as widget object names. An enum with Code and Cycles is cleaner, and the window then maps it to its own line edits. Tests should pin that skipping n values lands where n draws land, from several starting states. They should also check that a run long enough to be cut gives the same file on one thread and on many.